Several post-processing files in the morse code each keep their own private copy of a point-to-point distance helper and their own hand-rolled "is this point within a radius of any stored point" grid search. This also holds for the far-point pulling and the keep-near marking. The copies are near-identical and drift apart easily. I want one shared distance and one shared neighbourhood lookup used everywhere, with no change in results.

Right now this file, the lander/far-point file and the quality-move file each define an anonymous-namespace distance() that calls mesh::vec3::sub and then norm. The cell search is written out twice. keep_near builds a std::map from 3-long cells to offsets into far. reach_far_points has pulled_to with lambdas cell_of and near_one. Both floor each coordinate by the radius, then scan the 27 neighbouring cells. keep_near never breaks early; it ORs a flag over every candidate. near_one returns on the first hit. Both give the same answer. I'll add distance to mesh/vec3 as an inline and pull it in with a using-declaration at morse namespace scope so the existing unqualified calls still resolve. The grid goes into a small class, point_cells, declared in the shared header and defined here next to surface_projector. Its near() returns early and uses <= radius, so boundary points still count as near.

The class stores raw pointers rather than indices. That fits reach_far_points, which already held const double*, and keep_near, which can pass &far[i] since far isn't resized while the grid lives. The header comment has to say the points must outlive the grid. The header needs <array> and <map>; the callers can drop <map>. keep_near still returns 0 early when radius is not positive, so the division by radius_ in cell_of never sees zero there. reach_far_points passes limit straight in, and that path probably needs a look. A test should check that a point exactly at the radius counts as near. It should also cover a point in a neighbouring cell across a cell boundary and negative coordinates, where floor matters.